Unlocking a text group and then undoing it restores the wrong state. If a word has just one locked glyph, the word reports itself as locked. Unlocking the word and undoing should bring back exactly that one locked glyph. Today the undo appears to lock the whole word instead. Undo must restore each child's own previous lock state, not a blanket state.

CmdSetLock on a group like a word cascades the new lock value down to every child glyph. A group counts as locked when any child is locked, so `ab->isLocked()` is true as soon as one glyph is locked. The trouble is probably in how undo restores state. It likely records only the target's aggregate "was locked" flag and reapplies it through the same cascade. That turns a partially locked word into a fully locked one. The fix I want is for the command to capture each affected item's own prior lock state when it first executes, and to put exactly those values back on undo. Redo still applies the uniform new value. Recomputing from the aggregate can never work, because the aggregate loses information. The existing lockAndUnlock test expects uniform results on redo, and it must keep passing.

The new test locks `ab->child(0)`, checks that `ab` then reads as locked, and unlocks `ab`. It checks that both glyphs are unlocked. After an undo it checks that only child 0 is locked again. It then redoes and checks the unlock holds. Finally it undoes twice, so the original single-glyph lock is also reverted, and checks that `ab` ends fully unlocked.